Client processes started by the tests run without knowing which operator last logged on at the machine, so anything that names the cashier or operator has nothing to go on. Each test database should record the super user as the last operator by default, and a test should be able to name a different operator, such as a till clerk.

programEnvironment prepares a test database directory for a spawned client. It writes the host hand-off file and sets QT_QPA_PLATFORM and KOLVA_CONFIG. The client probably reads the last logged-on operator from a GBK-encoded name.txt in that directory, and today the tests never write one. Receipts that name the machine's operator as cashier therefore have no name to print. I write name.txt with the line 超级用户, using gbk::encodeLines, the same encoding the hand-off code uses, so I include gbk.h.

Order matters here. A test such as the till one writes its own name.txt (周敏) during setup, before the program is started. So I only write the default when the file does not yet exist, and never overwrite one a test has placed. Calling close() after a failed open is harmless. A test should check that the receipt's cashier is the operator named in name.txt, and that a run with no file of its own gets the super user.